Writing a large model as XML into a single string is slower than it should be. The text grows by whatever the string does on its own, so long documents are copied again and again, and each fresh block of memory pays a page fault per page touched. Writing into one string should grow in cheap steps. A caller who knows the final size beforehand should be able to ask for that room up front.

Today `BeginLine` either adds a new line to `lines_` or appends to `*text_`, and lets `std::string` decide when and how to reallocate. For big outputs that means many reallocations, each one copying everything written so far into memory that has never been touched. I want the text to grow under my control. Before each line, `MakeRoom` checks whether less than 64 KiB of spare capacity is left. If so, it grows to at least 1 MiB, or double the current capacity. `Grow` builds a new string, reserves the capacity, calls `AdviseHugePages` (from ValueStrings.h) on the empty block before copying, then swaps it in. Doing the advice before the copy is the point: the pages get faulted in as huge pages. Relying on `reserve` on `*text_` itself would not let me advise the block before the old bytes land in it.

A public `Reserve(bytes)` lets callers size the text once. It is only a hint, and it does nothing for line mode. The 64 KiB margin assumes a single line fits in it. A longer line still works, because the string still grows on its own. A test should check that output is byte-identical with and without `Reserve`, and across growth boundaries.